The text-type list tests are split in two. The table in TextTypeListNamesTheHostsTypes covers exchange files the host leaves behind. A separate MissingExchangeFileStillFillsTheList test covers the case where there is no file. That second test builds the toolkit, form and scratch folder by hand. I want the missing-file case to be one more row in the same table, run through the usual harness. I also want every row to show that cancelling afterwards leaves only the empty "hq" output, so one table pins down both the list contents and the clean exit.

TextTypeListNamesTheHostsTypes builds each exchange file itself: it takes a vector of records, joins each with "\r\n" and hands the string to DialogRun. Other tests in the file already build the same text with ExchangeText. The missing-file case cannot fit in that table, because an empty string would still be a file. So it has its own test. That test makes a ScratchFolder, a RecordingToolkit and a TForm1, wires them together, sets ProgramFolder, calls FormShow and Button2Click, then reads JWC_TEMP.TXT with ReadBytes. That is a second copy of the setup the harness exists to hide.

The natural fix is to make the exchange input of each row optional. A missing value means the host left no file. Rows that have a file use ExchangeText, like the rest of the file, and the manual join goes away. The missing-file row expects "現在の文字種(No1)" first and "No1: W3 H3 D0" second. That matches the default the "cn7" and "cn0" rows fall back to for their second item, and the old standalone test's first item. I considered keeping the standalone test and only switching it to DialogRun. But the assertions on the list are the same as for every other row: eleven items, the first two, "No10:" as the prefix of the last, and ItemIndex at -1. It reads better as data.

This means DialogRun has to accept an optional exchange text and, when it is empty, create no exchange file in its scratch folder. I still need to check how it is built now. It is already called both with one string and with an ExchangeText result plus settings, so I must keep those calls working. I also want the harness to offer a cancel step and a way to read back the exchange file's bytes, so tests don't reach for ReadBytes and file names. If those helpers do not exist yet, they go into the support harness.

The old missing-file test checked that cancel writes "hq\r\n". I am moving that check into the loop for every row: after the list is checked, cancel and expect exactly "hq\r\n". That is stronger. It pins down that cancel replaces whatever the host wrote, including the cn and hcw records, with the bare header, whether or not a file was there before. If any row fails that, the dialog's cancel path has a bug worth knowing about, not a test to weaken.

Two smaller cleanups go with this. The set header is probably unused in this file. I will confirm nothing still needs it before dropping it. In CancelOrCloseBoxWritesTheEmptyOutputOnly, the checks that Left and Top come back as 1 and 2 from the settings are about restoring the window position, not about closing. That test is about what the close paths write. The position checks probably belong with whatever test covers restoring settings, and I need to check that one covers them before I take them out here.

The edge cases the table has to keep are the ones already there. "cn0" with explicit sizes names the current type "Free". "cn7" names No7. Custom hcw, hch and hcd records change the No1 entry. Extreme values print as "1E-5" and "1E20". The new row adds the absent file. Every row also checks that the last item starts with "No10:".